In the patterns and colours dialog, the preview button does not match its own size. The preview is drawn at a stored size rather than at the button's actual client area. Redrawing can also push the button to ask for more room, which makes the layout grow.

The preview should be drawn to exactly fit the button, and redrawing it should never enlarge the button.

Today RedrawSamples builds the preview with BuildPreviewSample at previewSize.x and previewSize.y, but nothing here refreshes previewSize from the button itself. So the bitmap can differ from the space the button really has. Because a wxBitmapButton's best size follows its bitmap, a larger bitmap makes it ask for more room. I will read the client size into previewSize each time before drawing. In BuildPreviewButton, right after AttachUnknownControl places the button, I will pin its min size to its current size, so that the layout decides its room and the bitmap does not. Also, SetBitmapLabel is currently called even if the sample came back invalid, which can probably happen when the client size is zero. I will only set the label when IsOk() holds.

The test should click a new fill colour and then check that the preview bitmap's size equals the preview button's client size. That needs accessors for the button and the bitmap on the dialog, plus the bmpbuttn header in the test.